A script's file functions, such as ReadOpen, are meant to open only plain files, but the kind of file is checked on the path before the open happens. If a link is swapped to point at a device like /dev/zero between that check and the open, a script can be handed the device and read a file that never ends. Kernel files under /proc and /sys also report themselves as regular files and are let through. Only real plain files should ever reach a script. The decision should rest on what was actually opened, and links to plain files should keep working.

Today cSystemFunc::Open refuses empty paths, paths with a NUL and device names. It then stats win32::FileSystemName(path) and returns "0" when the path exists but is not S_ISREG, and only after that calls win32::CreateFileA. Because stat follows links, a link to /dev/zero is refused when the check happens to see it. But the open is a separate step on the same name, so a link that changes between the two calls gets past the check. /proc/self/comm and /sys/kernel/uevent_seqnum pass S_ISREG outright, so they open today.

Tightening the stat call will not help. Refusing links with lstat or O_NOFOLLOW would break the ordinary case of a link to a plain file, which must still open. The check has to move onto the descriptor that was opened, and the open must not block on a FIFO while that check waits. It also has to reject kernel pseudo-files that fstat calls regular; how the open tells those apart still needs a look. The data-file reader has the same need, since its OpenForRead only turns away directories. So I want one helper in the win32 layer, used by both the reader and the CreateFileA path. Open then drops its own stat and its sys/stat.h include, and leaves the refusal to the open.

Edge cases stay as they are. A NUL in the name still returns "0" before any file is touched, and nothing is created under the cut name. Device names are still refused by IsDeviceName, and OpenFileCount must stay at zero after every refusal.

In the tests, OnlyPlainFilesOpen gains three cases: a symlink to /dev/zero, /proc/self/comm and /sys/kernel/uevent_seqnum. A new test starts a thread that keeps swapping a link between a plain file holding "plain" and /dev/zero, using a temporary symlink and rename. Meanwhile a script calls ReadOpen 20000 times, reads a line with Gets from each handle it gets and counts any line that is not "plain". The test then checks that the script ran, that some opens succeeded, that the count of other lines is zero and that no handles are left open. This needs unistd.h, atomic and thread in the test file.